Several test files each pull in their own helper for asking whether the test log contains a given message. The players tests use one from the storage test support, the texture tests use a separate one from the texture test support, and the storage tests also carry a duplicate helper for running code inside a chosen folder. The same idea is spelled differently from one suite to the next, and the copies can drift apart. I want one shared way to check log contents, used the same way in every suite, including the players tests.

Right now the players tests import `storage_testing::LogHas` and call it after each misuse to confirm that the expected message reached the log. Examples are "Int variable _Id does not exist" when deleting a player without an id, the assertion about not deleting the active player, the `!DoesPlayerExist(newName)` and `!DoesPlayerExist(playerName)` assertions when renaming or creating, and the listener-count check on `Shutdown`. The texture tests do the same through `texture_test::LogHas`. So there are at least two helpers with the same name and the same job, living in two separate support namespaces.

The fix is to move every suite onto one shared `checks::Logged(text)` predicate that returns a bool. Callers keep the form they use today, `EXPECT_TRUE` or `EXPECT_FALSE` wrapped around it. I could instead keep `storage_testing::LogHas` and make the texture tests include the storage support. That would tie rendering tests to storage fixtures, though, and a neutral home suits a check that only reads the log. While I'm doing this, the two copies of the `InFolder` template in the storage test files should go to one shared `storage_testing::InFolder`, for the same reason.

In the players file this means dropping the `using storage_testing::LogHas;` line and switching each call to `checks::Logged`. The message strings stay exactly as they are, since they must still match the text the code logs. `ReadLog` and `WriteFile` remain in use there. The header that provides `checks::Logged` probably needs to be reachable from these tests, likely through the storage test support header they already include, and I still need to check that.

No behaviour under test changes. The tests should still pin the same things: each misuse logs its specific message, and the state checks around it hold. Anna and Bert still exist, the active player is still "Dora", and the screenshot file survives. After the switch, every former `LogHas` assertion should pass unchanged. The `EXPECT_TRUE` uses in the texture tests also need to hold, which confirms that `Logged` matches a substring the way the old helper did.